While a modal window is open, such as a message box over a dialog or a dialog over the main window, Qt keeps the mouse and keyboard away from the windows it covers. Assistive technology can still reach them over the accessibility bus. A screen reader can press buttons, open menus and combo lists, toggle check boxes and radio buttons, pick list entries and move the focus in a covered window, and the program acts on it. Covered windows should take no action from any road until the modal window closes. Focus moved meanwhile should return to where it was.

Today the accessible interface for our controls offers its press and show-menu actions whenever the widget is enabled and has an action road registered. It then runs that road on a queued call, after checking only that the widget still exists and is still enabled. The menu item interface checks only that the action is valid, is not a separator and is within reach. Nothing asks whether a modal window covers the widget's window. Qt's input blocking works on mouse and key events, so actions over the bus go straight through.

The cause is that blocking lives in Qt's event delivery and not in the accessibility layer. I want one predicate, blockedByModalWindow, that mirrors Qt's own rule. Both interfaces consult it: actionNames returns nothing, doAction returns early, and the queued lambdas check it again, because a modal window may open between the bus call and its execution. I put the check first in actionNames because a covered window takes no action, focus included. Hiding the names, and not only refusing them, tells the screen reader truthfully that nothing can be done.

The predicate starts from QGuiApplication::modalWindow(). Qt answers with the newest modal window, and ours are all application-modal, so that one decides. A pop-up needs care. Qt never blocks a pop-up itself, so a menu or combo list opened before the modal window would otherwise still act. I walk from a Qt::Popup window up through parentWidget()->window() to the window that opened it. Then the widget is not covered if its window handle is the modal window itself, or a window the modal one owns, tested by isAncestorOf with IncludeTransients. That covers a box over a dialog. For a window-modal dialog only its own ancestors are covered. An application-modal one covers everything else, including a window with no native handle yet, which will be covered once shown.

Some roads do not pass through the accessible interface. A combo box opened by assistive technology reaches showPopup. A radio button or check box toggled over the bus reports toggled or clicked. The recent-folders list can get its selection changed. In each place the form binder and the view must refuse the change and show the model's state again. For radio buttons I refresh the whole array, not one item, so the previously checked button returns. Focus is harder, because SetFocus can move it with no action involved. So the binder records the focused widget on WindowBlocked and restores it on WindowUnblocked. It does this only if the focus moved, the widget is still ours, and it is visible and enabled.

I considered disabling covered widgets or filtering events, but that would change what they look like and how they are announced, and it fights Qt's own blocking. Checking at the point of action is narrower and matches what Qt already does for the mouse and keys.

Tests should pin down several cases: a press on a dialog button while a message box is open does nothing and lists no actions; a box owned by the dialog stays usable; a menu opened before the modal window lists no actions; a window-modal dialog blocks only its parent chain; a radio toggle over the bus reverts to the model's choice; and focus moved by SetFocus returns when the modal window closes.